When a document stored in an OLE data field is opened in its own application, the data field on the form looks the same as before. Embedded objects on the form, by contrast, are drawn hatched while their document is open. So nothing on screen tells the user that the record's value is being edited elsewhere and that the form is waiting for it. The data field should be drawn hatched while its value is open, the same way embedded objects are. Printing should be unaffected.

Today `CDrawEdit::drawObject` loads the OLE value inline whenever the record's raw value changes. It reads the object through a temp file, registers the form classes, deserialises a `CDrawEditItem` from an archive and tracks `valueUnreadable`. It then draws the item, or the "unreadable" message. It has no idea whether that value is open in an application, so it cannot mark it. The same loading is now needed outside drawing: the JSON dump wants to describe OLE field values as items. I will move the loading into a shared `ReadOleValue` (object file, raw value, optional unreadable flag). The draw code then just calls it and still sets `drawEdit` on the result. `ReadOleValue` has to keep the old behaviour: a no-object reference gives no item and is not unreadable, and a failed read or archive exception is marked unreadable.

To know whether a value is open, I won't have the form object reach into the document. The `DrawContext` gets an `isValueOpen` callback, keyed by record and display position of the field. The view fills it from the document's embedded-editing state, and only when documents are open. An empty callback means nothing is open, so the check has to guard against it.

The hatching goes over the drawn item: no pen, a black hatched brush with backward diagonals, covering the whole area. That is the same brush `CDrawOleObj` uses. It is skipped when printing, when the value is unreadable, and when there is no item at all. A test should pin down three things: an open value is hatched on screen but not in print, an empty callback changes nothing, and unreadable or absent values draw as before.